The "sum positions by group" command only produces a plain text message box. It lists group, code, side, volume, today's volume and floating P&L, or says "没有持仓". Traders want a proper list window instead. It should have sortable columns for long and short positions, today's positions, mark-to-market and floating P&L, hold, open and last prices, and show the query time. It should be reusable and stay open until the program ends.

Today OnGroupSummary formats each GROUPSUMMARYLINE into a fixed-width text line and passes the joined text to ShowSystemMessage. This hides columns such as dMarkProfit, dHoldPrice, dOpenPrice and dLast, and it cannot be kept beside the trade list. I want a list dialog owned by the bar. A general column-list dialog is the better fit, since I can reuse it with the existing IDD_SELFCLOSELIST template rather than build another one-off dialog. It is created lazily on the first command, reset if Create fails, refilled each time with a time-stamped title, and shown. The header needs a forward declaration, a unique_ptr member, and a GroupSummaryWindow accessor so tests can reach it. The destructor resets the member before the model.

On edge cases, the command is skipped when fewer than two accounts exist. Volume goes into the buy or sell column by side, and today's volume only when it is non-zero. The hold price is shown only when positive. A test should start two ungrouped accounts and run ID_GROUP_SUMMARY. It should check that the window is visible and that the title starts with "持仓按组汇总". It should also check that there is a single row with the code, "买", and 4 in both the buy and today-buy columns.